The URL conformance tests quietly skip when the shared web-platform-tests data files (urltestdata.json, toascii.json) are missing. A checkout or build that lacks them then passes without checking anything. A missing data file should make the tests fail, so the gap cannot go unnoticed.

Today both UrlTestData and ToAsciiData first check std::filesystem::exists on their file under kDataDir. When the file is absent they call GTEST_SKIP. A skip reads as success in most runs, so losing the copied wpt data would silently turn the whole conformance suite into a no-op. The files are meant to be copied into the tree under tests/data/wpt/, so their absence is an error, not an optional condition.

The fix is to drop the existence guard and let the existing path handle it. load(file) returns an empty optional when it cannot read, and ASSERT_TRUE(data && data->array()) already fails with "cannot read" plus the path. That covers a missing file as well as an unreadable or malformed one, so no new check is needed. I'll update the header comment to say where the data lives and that a missing file fails. Probably worth confirming that kDataDir resolves correctly in every build configuration, since a wrong path now breaks the tests instead of skipping them.